Illustrator-exported SVGs name the root's namespaces through entities declared in the internal DOCTYPE subset, for example xmlns="&ns_svg;". Viewers read these files fine, but our SVG reader rejects them. It should accept them the way viewers do, resolving the referenced content (such as a use pointing to a path in defs) as usual.

Right now ReadSvg takes the root element from libxml2 and at once checks Is(root, "svg") and IsSvgElement(root). When the namespace is given through an entity, the parser keeps the literal "&ns_svg;" as the namespace's href. So the root is not seen in the SVG namespace and we throw "the root element is <svg>, not <svg>". The xlink prefix is affected the same way, so an xlink:href on a use would probably not resolve either. The fix is to expand these entity-valued hrefs on the root's nsDef list before the check. For each href of the form &name; with at least three characters, I look the name up with xmlGetDocEntity. Only internal general entities that have content get replaced. The new string comes from xmlStrdup, the old one is freed, and a failed allocation throws bad_alloc. Anything else I leave alone so the existing error still applies. Doing this once after parsing is simpler than changing every namespace comparison in the code.

When the document is written back, the namespaces come out expanded, which still names the same namespaces. I only touch the root's declarations, because that is where Illustrator puts them. The test is an Illustrator-style DOCTYPE with ns_svg and ns_xlink entities, a path with id "a" in defs, and a use whose xlink:href is "#a". It should read without error, and Names should give {"a"}. That checks both the default and the prefixed namespace.